In the device file list, clicking the label of an already-selected row starts Rename at once. If that click turns out to be the first half of a double click, a rename prompt appears anyway and the double click's own action gets mixed up with it. A click on a selected row should rename only when no second click follows.

Today CZamo_ListView::edit never edits in place. Any trigger that editTriggers() allows immediately posts the Rename command through the frame. That is right for F2, but for SelectedClicked it is too eager. Qt reports the selected-row click before it knows whether a second click is coming, so a double click on a selected row also fires Rename. The fix is to wait the system's doubleClickInterval before acting on SelectedClicked only. I'll keep a single-shot QTimer member, m_delayedRename, in the header. Its timeout posts Rename, and I add a mouseDoubleClickEvent override that stops the timer and then defers to CMyListView. Other triggers keep posting at once, and invalid indexes or disallowed triggers still return false. I'm using QTimer and not a hand-rolled elapsed-time check, because the rename has to happen later on its own with no further event to check from.

The header needs the QTimer include and the override declaration. The constructor in the implementation file has to set the timer single-shot and connect its timeout. The rename test should drive the click path as well as F2 and the menu. It should confirm that a click on the selected row's label ends with the expected rename call once the interval passes. Ideally there is also a check that a double click does not rename.